The equation-of-state code is a bare int scattered across the code. getEOSCode returns 0 or 1, and there are separate constants for PR and SRK in several places. Callers can pass any integer, and tests compare against magic numbers. I want the equation of state to be a distinct type so the compiler catches misuse and the PR/SRK choice reads clearly everywhere.

Today getEOSCode returns an int: 1 when the "EOS" value is the string "SRK", and 0 otherwise. FluidTableEditor keeps its own kEosPengRobinson and kEosSrk constants. Other code passes kPengRobinsonEos or kSrkEos into CalculationInterface, and a characterisation helper re-derives the code from the string by itself. Because the value is a plain int, restoreEquationOfStateTo has to guard against codes that are neither 0 nor 1. This test asserts getEOSCode against literal 0 and 1.

I'll make it a scoped enum with pengRobinson = 0 and srk = 1, ordered to match the editor's menu indices so the combo index can still be cast. Call sites that need a number, such as the recording factory in tests, go through code_number. The calculation factory, CalculationInterface construction, eosName and the undo restore all take the enum. The test should pin down the mapping: an absent value and "PR" both give pengRobinson, and "SRK" gives srk.